The start-up test in which root's copy (started with `sudo -E`) holds the single-copy lock in the user's folders covers only one case: the lock files are root's own, on an ordinary file system. It should also cover two more. In one, the user's own earlier start made the lock files and root's copy now holds them. In the other, the folders sit on a btrfs subvolume. In every case the user's start must say whose copy runs and must not wait for that copy as if it were ending. It must also remove nothing and write nothing, not even set root's unreadable settings aside as damaged.

Today `anotherUsersCopyIsToldAndLeftAlone` makes a folder under /tmp and starts the program as root with the user's environment. It waits for "ready", then checks that the lock file is owned by 0. Next it starts the program as uid 1234 through `setpriv` and expects the "cannot run: a copy of user root holds the single-copy lock" message. Finally it checks that root's copy still runs and that the lock and socket are still there and still root's. That is one shape of the situation, and it misses the ones most likely to go wrong.

The first gap is ownership. If the user started the program earlier, the lock files already belong to the user when root's copy takes them. The user's later start then finds a lock file it owns, held by another user's process. A check keyed on file ownership rather than on who holds the lock would go wrong there. It might wait for the copy "to end", or treat the files as its own to clean up. The second gap is btrfs, where stat() on a subvolume reports a different device than the mount. Any comparison of device and inode for the lock or its folder is worth running there too. The third gap is settings. Root's copy writes its settings file as it starts, owned by root with mode 0600. The user's start cannot read it, and a start that reads it before giving up could decide the file is damaged and move it aside. That would leave a copy that root cannot find and a fresh file the user owns.

I will turn the test into a data-driven one with two booleans, `onBtrfs` and `userFirst`, giving four rows. For btrfs I use the existing `BtrfsMount` helper. It currently puts its image and mount in a folder under `QDir::tempPath()`, which for root may not be somewhere uid 1234 can traverse. So the helper needs a base folder argument, and I pass /tmp. It also needs a way to reach the holding folder, so I can set it to owner rwx plus execute for others. The test's temporary folder then goes inside the subvolume. If no btrfs can be mounted, the row is skipped and not failed.

Starting a copy and reading until "ready" now happens up to two times, so I fold it into a small lambda that takes the runner and arguments. The `setpriv` argument list for the user becomes a shared list. When `userFirst` is set, an earlier copy runs as the user until ready and is then terminated, which leaves the user's lock files behind. The expected lock owner becomes 1234 or 0 depending on the row, both right after root starts and in the final "kept" check.

Before starting the user's copy, I wait with a timeout until root's settings file exists and is owned by 0. Otherwise the no-write check could pass only because root had not written anything yet. After the user's start is killed, and while root still runs, I record any `*.damaged*` files in the settings folder and the settings file's owner.

The test should then pin down five things. The told message appears. The "waiting for the running copy to end" message does not. The dialog waits. Nothing was set aside as damaged. The settings file is still root's. If any row fails, the start-up code itself probably needs a look, especially for the user-owned-lock case and for settings read before the lock decision. I expect the test to be skipped when not run as root, as it is now.